The facial landmark library's C interface can still let C++ exceptions escape to callers. Initialisation catches only the model-package reading error. If memory runs out while the models load, the exception crosses the C boundary. The same is true of the two execute calls: any standard exception thrown during a landmark computation reaches the caller unhandled. C callers cannot handle exceptions, so the process probably terminates. Every failure inside init or execute should instead be logged and reported through the library's normal error return codes, such as an engine failure.

Today QJFacialPosInit wraps writeTempFiles and buildEngines in a try block, but the catch handles only mypack::resunpack::ResunpackException. An out-of-memory error, or any other std::exception, thrown while the engines are built passes straight through an exported C function. QJFacialPosExecute and QJFacialPosExecute1 call engine->process and engine->processWithPose with no guard at all. Those calls allocate and run model inference, so they can throw bad_alloc. Since the API is C, throwing across it is undefined from the caller's side, and the library should turn such failures into return codes.

For init, I widen the catch to const std::exception&. That still covers the unpack error, assuming ResunpackException derives from std::exception, which needs a check. If it does, the resunpack include is no longer needed and <exception> replaces it. deleteTempFiles still runs after the try, and built stays false, so the existing failure path handles the rest. For the two execute paths I want one shape rather than duplicating try/catch blocks. I plan a small template that runs a callable and maps any std::exception to LandmarkStatus::EngineFailed after logging e.what(). failureCode already maps EngineFailed to QJFP_ENGINE_FAILED, so callers see an ordinary engine failure. I considered mapping to a new return code, but that would change the public contract. Catching `...` as well is tempting, but I'll stay with std::exception, matching the init path.

The points are copied out only when the status is Done, so a thrown call leaves the caller's output untouched. For processWithPose, quality is written only on success too, which stays consistent. Tests should inject a throwing engine, or force bad_alloc, for both execute variants and assert QJFP_ENGINE_FAILED with unchanged output buffers. They should also check that init returns failure rather than aborting when engine construction throws, and that temp files are still deleted.